The main window repeats the same run of steps in two places: when the review view opens and when a problem image is shown for fixing. Each time, the page view leaves its small thumbnail size, fills the scanner box with scroll bars, and the decode tool bar appears. The two copies must stay in step. Now that problem fixing is becoming live, they could drift apart, and the two views would then look and behave differently. One shared path is wanted, with behaviour unchanged for both views.

Today ShowReviewView and ShowProblemView each reset batchView_ themselves. Each one clears its minimum and maximum size, sets an Expanding size policy, and turns on scroll bars. Each one drops the view's alignment in the box layout of currentScannerBox_, gives it a stretch factor of 1, and shows decodeDocToolBar_. The review path probably carries the same scroll-bar and alignment steps as the problem path, but I'll confirm the lines between the size policy and the stretch factor before merging, so neither view loses a step. The copies are identical by hand, not by construction. The problem view is about to matter more, since the Fix Problems button will now follow the user's rights instead of staying off.

I'll move the block into one private member of TMainForm, declared next to BuildProblemFix in the header, and call it from both views. The steps that differ stay with each caller. The review view still sets reviewShown_, renames reviewAction_, and hides scannerDocLabel_ and progressGroup_. The problem view still shows detectAction_, retitles the box, and loads the file. Each caller keeps its own layout()->activate() and FitWidth afterward, because the box only has its new size once the layout has run. I'm not folding that into the helper: the problem view loads the file between expanding and fitting, so the order has to stay where each caller puts it.

The qobject_cast to QBoxLayout still guards the alignment and stretch calls, so a box with another layout just skips them, as before. To check the change, a test should open each view and confirm the same result. Size limits should be cleared, scroll bars shown, and the tool bar visible.